The two thread tests for patch matching, one calling matchTiles concurrently and one running RowMatchers in groups concurrently, each repeat the same body almost word for word. Each computes small and large sequential results, starts four threads that alternate between the two sizes, joins them, and compares each thread's result with the sequential one. Keeping two copies in step is error-prone, and adding another matching path would mean a third copy. I want this concurrency check written once and shared by both tests, with the same behaviour and coverage as today.

Each test now builds a BurstScene of 240 by 160 with 5 frames and picks two frames: 0 and 1 for matchTiles, 1 and 2 for matchRowsInGroups. It computes a "small" result with tile 4 and radius 12 and a "large" result with tile 8 and radius 30. Then it starts four threads, where odd indices run the small configuration and even ones the large. After joining, it checks each thread's vector against the matching sequential result and tags any failure with "thread i". The only real differences between the two tests are the frame pair and which matching function they call. The explanatory comments also differ: one is about buffers growing and shrinking, the other about per-thread group buffers.

I'll pull the shared body out into a helper that takes A, B and the matching callable. matchTiles and matchRowsInGroups have the same signature, taking two images, t and r, and returning std::vector<Match>. So a template parameter for the callable works, and each test can pass the function name directly. I prefer a template over std::function because it has no type-erasure cost and no conversion issues. A plain function pointer would work too, but the template would also accept lambdas if a later matcher needs to bind extra state. I'm not using a parameterized gtest fixture, because the two cases differ in their frames as well as their function, and a small helper keeps each TEST readable.

For edge cases: the helper takes A and B by const reference, and the threads capture by reference. That is fine because the helper joins every thread before it returns, so nothing outlives the images. burst.frame(...) may return a temporary cv::Mat, which binds to the const reference for the whole call, so this is fine as well. The lambda captures matchAll by reference too, and it also lives until the joins finish. The helper has to be declared after matchTiles and before the first test. It sits inside the anonymous namespace, so its visibility is unchanged.

The tests must keep checking exactly what they check now: the same frames, the same sizes in the same order, the odd/even alternation, and a per-thread failure message. The comment about buffers growing and shrinking goes onto the helper. The row-matcher test keeps its own note about group buffers, placed above the TEST. Nothing else should need to change. Both tests should still pass, and the behaviour should be identical.